The record-file safety tests are longer than they need to be and check some things twice. The "not a record file" test carries several near-identical heads, and it also repeats cut-short-file checks that belong to the test that refuses every prefix of a good file. The unknown-kind rewrite test checks the file name and the kind name separately, so a garbled message could still pass. I want these tests trimmed so each case adds something. The refusal message should be pinned as one phrase. One shape the tests do not yet name should be covered: a null root followed by more bytes.

OtherFilesAreNotRecordFiles builds an array of five heads: an XML TrkDsc document with a namespace, a line of plain text, a class name with a line break in it, a name with no NUL where it should end, and a name of no characters. It writes each one to track.ptf and expects InspectRecordFile to fail with "track.ptf: not a record file". A second loop then takes prefixes of 3, 12, 20 and 32 bytes of MakeGameTrackSideFile and expects ReadExact to report "unexpected end of file". That second loop checks truncation, not foreign files, and the comment already says a record file cut short is still one. I will point that comment at EveryPrefixIsRefused. I still need to look at that test and make sure it covers these prefix lengths and this message before I delete the loop here.

For the heads, I want cases that each hit a different refusal path. The XML head can be shorter and drop the namespace, since the namespace only matters to the XML reader. Plain text and the XML head both fail as "not something that starts like a record", so keeping both adds little. The line-break name and the missing-NUL name stay, because they fail inside the name check at different points. The empty-name case goes. In its place I add eight bytes: a zero root followed by a one. A null root with anything after it is not a record file either, and no case here checks that today. I will write the heads inline as a braced list of std::string. Each one with embedded NULs has to be a std::string built with an explicit length, or the embedded NULs would cut the literals short.

In RewriteRefusesRecordsOfUnknownKinds, the MeshDescriptor record and the EmptyDescriptor record are built across two statements. Chaining them into one expression on b makes the same bytes. It reads as one group holding two records, which is what the test means. The real weakness is the assertion. It looks for "odd.3do" and "\"MeshDescriptor\"" separately, so a message that names the file in one place and the kind somewhere unrelated would pass. I will require the whole phrase "odd.3do: holds a record of the kind \"MeshDescriptor\"". That only holds if the rewriter words its error exactly that way, so I will confirm the wording in RewriteRecordFile rather than assume it.

Stderr stays captured and then thrown away during the rewrite, as before. The check that out.3do does not exist afterwards also stays, since a refused rewrite must leave no partial output.

After this, the foreign-file test should pin one thing: each head fails inspection with the "not a record file" prefix, including a null root with bytes after it. The unknown-kind test should pin the file name and kind together in one message, and that no output file is written. This matches the trimming going on in the TrkDsc and text-writer tests: fewer cases, each kept for a reason.